The archive manager's damaged-archive tests need a robustness pass. The random-corruption test can pick a header byte with a modulo of zero: once an earlier truncation empties the buffer, the size bound becomes zero and the index computation is undefined. The tests also rely on a header they never include, and their truncation steps probably upset the stricter compiler and formatting setup now used across the tree. I want the same damage cases and random runs to keep exercising the same scenarios, without undefined behaviour, and to build cleanly.

In SurvivesAThousandRandomCorruptions, each iteration applies several random damages to a copy of a good archive. Case 0 writes a random byte at `random() % std::min<uint64_t>(tableEnd, bytes.size())`. Case 2 truncates to `random() % (bytes.size() + 1)` bytes, which can be zero. If a truncation to zero comes before a case 0, the modulus is zero. That is a real fault in the test, not just noise. Case 3 already guards on `!bytes.empty()`, and case 1 checks `bytes.size() >= tableEnd`, so case 0 is the odd one out. I'll give it the same empty check rather than clamp the modulus, which would write to a buffer that has no bytes.

For the shrinking damages, in both the named table of DamagedArchivesBehaveAsEmpty and the random truncation, I'll stop calling `resize` and erase the tail instead, using `pop_back` for the one-byte case. This probably also keeps the compiler from seeing a possible growth path that it might warn about under strict flags; I'm inferring that, not sure of it. Either way, the effect on the test is unchanged. "truncated table" still keeps 40 bytes, "shorter than header" keeps 5, and "truncated data" drops one byte. The random keep count has to become a signed `std::ptrdiff_t` before it offsets `begin()`. It stays within `0..size`, so erasing from there to `end()` is always valid. The damage list holds lambdas next to labels, probably through `std::function`, so I'll include `<functional>` directly instead of relying on it arriving through another header.

Other helpers and a benchmark are only rewrapped to the column limit. The page rounding in `stackSizeFor` now casts once to a local, with the same arithmetic. A useful check afterwards is that the random test, run with a sanitizer, never hits the zero modulus, and that every named damage case still behaves as an empty archive.